Windows and dialogs do not always open fully on screen and centred. The data-check dialog centres itself by hand on the primary screen at whatever size it has, which can be wrong on smaller or multiple displays. Every window should appear centred within its screen's usable area, shrunk to fit where needed.

Today the TForm_DatChk constructor moves the dialog to the centre of the primary screen's available geometry using rect().center(). Nothing bounds the dialog's size to that area, the window frame is not counted, and only the primary screen is considered. The same two-line snippet is copied into the com-off dialog, the password dialog and the main window. The main window also applies its stored size later in FormShow, after it has already been centred at another size, so it probably ends up off centre.

Rather than patch each copy, I want one shared helper, Window_place(widget, size), that every form calls. Here it replaces the hand-rolled move, and the QGuiApplication and QScreen includes go away. The settings code then no longer needs to clamp default sizes to the screen. A test should check that a shown window's frame sits inside the available area, is centred to within a pixel, and has the requested size bounded by the room left once the frame is taken off.